Several GUI focus tests in the values-window suite assume the first list already holds a fixed set of rows. They click a row by index or send navigation keys. If the fixture ever fills the list differently, these tests fail with confusing errors or, worse, pass without checking anything. Each test should first confirm the list holds the expected six rows, so a broken setup stops the test immediately with a clear failure.

Three tests depend on what `values->list1()` holds when they start. `LooksNothingUpUntilARowIsClicked` clicks `item(3)`. `AfterAClickInTheListTheNextOkAndActivationLookNothingUp` clicks `item(2)`. `KeysThatMoveTheSelectionLookUpTheRowTheyReach` walks the selection with keys. None of them checks the row count first. If the fixture populates fewer rows, `item(n)` probably returns a null pointer and the test crashes instead of reporting an assertion. A shorter list could also change where the navigation keys land, producing misleading failures. I want each test to state its precondition up front: the list holds 6 rows, which is the count these tests are written against.

I'm using `ASSERT_EQ` on `count()` rather than `EXPECT_EQ` because nothing after it makes sense when the count is wrong, so the test should stop there. I'm putting the check inside each test rather than in the fixture. The fixture serves other tests that may not depend on this exact count, and a local check keeps the assumption next to the code that relies on it. The parameterized `ListTakingTheFocus` in the other file gets the same kind of guard, asserting the file-list count in setup and the data-line count in its test. Nothing in production code changes.